What a visitor types while on hold now goes into the chat archive at once. But if the visitor leaves, or the call is dropped, before any chat window takes it, that archive record is never closed and never gets a final status. Such calls should end in the archive with the call list's last status for that row. Separately, when transfer data arrives for a chat that is already open, the server's acknowledgement waits until the window has shown the conversation. It should go out first.

`DestroyRecord` finds the call record, unlinks it from the list and frees it. It never touches the record's `ArchiveChat` handle. That handle is now opened in the waiting phase, when early lines arrive. Once a window takes the call, I expect its connection to adopt the handle and end it itself, which I still need to confirm. A call that never reaches a window therefore leaves an open record. So when the record has a handle and `ConnectionTaken` is false, I end it through the recorder. The status comes from `m_list.StatusOfCall` for the record's session count, so this has to run before `UnlinkRecord`, while the row still exists. I then zero the handle so nothing can end it twice. A taken call is left to its window.

In `TransferData`, the open window's `TransferDataArrived` currently runs before the exchange that answers the server is built and started. Showing the conversation may cost time, and that delays the acknowledgement. I move the hand-off to the window after the exchange's `Start`. Starting the exchange might already act on the record, so I don't trust the old pointer: I look the record up again with `FindCallBySession` and recheck `ConnectionTaken` before clearing `TransferData` and passing the data to the window.

Tests should cover three things. A call with early lines that is destroyed untaken ends its archive record exactly once, with the row's status. A taken call is not ended by `DestroyRecord`. With a window open, the acknowledgement is under way before the window gets the data, the window still receives it, and the record's `TransferData` is left empty.